The test sources still use single-statement loop bodies without braces. Examples are the table-driven loops in the SplitLines tests and nested for/if bodies in other test files. This breaks the project's rule that every control-statement body is braced, and it makes later edits error-prone. Every such loop in the tests should be braced, with behaviour left unchanged.

In this file, the two SplitLines tests each run over a case table with a one-line range-for. The loop body is a single EXPECT_EQ that calls SplitLines, once with TLineBreak::CarriageReturn and once with TLineBreak::AnyNewline, and streams c.Text as the failure message. The code works, but the loop has no braces. That style shows up across the test suite: picture-name cases, line-reader helpers, TRect cases, pixel scans with nested for/if, and pane loops in the window tests. I want one consistent braced form everywhere, probably so a clang-tidy readability-braces-around-statements style check can pass cleanly.

I add braces around the body and keep everything else the same. The call, the arguments, the expectation and the streamed c.Text message stay untouched, so each case still reports its input on failure. The case tables and expected vectors don't change. The nested loops elsewhere need braces at every level, including the inner if. No new test is needed, because this is purely formatting. The existing cases just have to keep passing exactly as before.